The graph's height has to be set by hand. When lines are too tall they get clipped, and when they are too short they are hard to see. Users want a one-time "fit height" that puts the tallest line in view at 90 % of the plot. They also want an option to refit after every move. The script command HEIGHT FIT should do the one-time fit.

Today the graph view interface only exposes Height and SetHeight. The window's height comes from its settings, and only manual zoom commands or an explicit number change it. Nothing measures the lines actually in view. The tallest line is only known by walking the pass, so the fit can't happen synchronously in the call. I'll declare FitHeight on the interface as a request that takes effect at the next pass. The window does a measuring walk first, then applies the clamped height and draws. I'm not computing it inside SetHeight because that would need a separate full walk outside the idle pass. FitsHeightAutomatically is also declared, so the workspace snapshot can read it through the interface.

Setting the height by hand has to end the automatic fit. I'll document that on SetHeight, since the window's SetHeight, IncreaseIntensity and DecreaseIntensity will clear the flag. Edge cases: if no line is in view, the height stays as it is, and the fitted value is clamped to the height limits. The test fake has to implement both methods. Tests should pin down that HEIGHT FIT calls FitHeight rather than parsing a number, and that a manual height turns off the automatic fit.